Several unit tests copy whole lookup tables verbatim: every format name with its itag number and HLS quality name, the muxed check, every service code's endpoint and user agent, and every extractor setting. Any edit to one of those tables forces a matching test edit while catching little. The tests should check behaviour that matters, such as name translation and fallbacks for unknown or missing input, not restate the data.

The format_names test walks eighteen cases, asserting both format_number and hls_quality_name for each entry. It then checks format_number(nullptr) and three format_is_muxed values. Most of this just mirrors the table. The informative parts are the fallbacks: names without an HLS ladder entry, like "1080p_vp9", map to "1080_60", and "bogus" or a null name both give 299. I am keeping a small, deliberate sample. "720p60" shows the p60 form turning into "720_60". "480" shows a bare height passing through. "1080p_vp9" pins the HLS fallback. "bogus" and nullptr pin the format_number default of 299. Dropping the format_is_muxed checks means muxed-ness loses its assertions in this test, so I should probably check whether that is covered elsewhere before accepting it.

The same reasoning applies to the innertube tests. For service_url, one player code is enough. The cases worth keeping are those that build a URL from the value: the playlist feed for 107 and the embed page for 999. The failures for 105 and 0 stay as well. The per-code user-agent listing goes. In the extractor setting cases, the defaults stay: a non-string value or a missing key gives 18 with HLS. So does an unknown string, which gives 15 with no flags and no message. I will note that in a comment so the intent survives without the full table.